The ChS4 unit today only loads and frees its resources and sets its ready state. It has no input handling, circuit logic, pneumatics, or fast and slow steps. The locomotive should be drivable and should simulate like the other built units, so those roles need to be provided.

The dispatch test still lists type 523 as pending for input, circuit logic, pneumatics and the fast and slow steps. The ChS4 entry in BuiltVehicleUnits registers only SetReadyState, LoadResources and FreeResources. I am writing chs4_HandleInput, chs4_StepCircuitLogic, chs4_StepPneumatics, chs4_StepFast and chs4_StepSlow in their own files, plus the air motor and the hint line. The fast step needs state that this shared globals header does not yet have. That is the catenary sag factor, which scales the line voltage (1 when unloaded), and the cab lamp's position, colour and level. The machine-room light flag goes in alongside them.

I am putting these next to HeadlightLevel and BatteryCharging as inline globals rather than as unit-local statics. The overlay and drawing code probably reads them the same way it reads the headlight. The defaults have to mean "nothing happening": factor 1.0f, lamp dark at level 0, light off. That way vehicles that never write them behave as before.

The test's pending table should shrink to only DrawCab and DrawOverlay for 523. It then pins down that the row provides exactly the roles the registry claims.